Several test files each carry their own helper that splits file bytes into CR LF lines, and the copies disagree: some silently accept a final line with no CR LF, and none notice a line ended by a lone LF. Output files must end every line with CR LF, so the tests should all use one splitter that makes any wrongly ended line visible.

This analysis-window test has a local crLfLines that searches for "\r\n" and, when none is left, takes the rest of the bytes as a plain last line, with no sign that it lacked a terminator. A lone LF inside a line just stays in the text. The graphics run support header has a near copy, CrLfLines, and also its own ScratchFolder fixture. Meanwhile the shared torvi::test::crlfLines already marks an unterminated last line with "<no CR LF>". I want that shared version to be the only one. I am also making it split with the project's splitLines and mark any line not followed by CR LF, lone LF included, so that a single rule covers every test.

In this file, the local function becomes a using-declaration for torvi::test::crlfLines, and both call sites switch to the new name. The line-count check still passes its reference through the same splitter, so the two sides stay comparable, and the exact byte comparison above it still pins the content. The graphics callers move from CrLfLines to crlfLines, and the support header takes ScratchFolder from the shared scratch folder header. I still need to check how splitLines treats an empty trailing segment. A direct test of crlfLines should cover a lone LF and a missing final CR LF.